The Settings and Results panels on the main form are locked to a fixed minimum size taken from the design (panel width plus a set height for each). When the texts shown in them grow, the panels do not grow with them. That can happen with a larger system font, a different locale or long result values. The text then gets clipped or crowded. The panels should keep their design size when the texts fit, and should grow just enough to show everything when the texts need more room. The window width calculation should take that larger size into account.

Today BuildLayout gives both group boxes a Fixed vertical size policy and then calls setMinimumSize(PanelWidth, SettingsHeight) and setMinimumSize(PanelWidth, ResultsHeight). That minimum is set once, at build time, from constants only. The label texts are not known yet, so the minimum can never reflect what the lines actually need. FitWidth already sizes the input group from the grid's real width and then activates the top layout to read its minimum size. So FitWidth is the natural place to size the panels as well, each time the window is fitted.

The plan is to keep the groups as members, m_settingsGroup and m_resultsGroup, next to m_inputGroup, and assign them where they are created. The fixed minimums come out of BuildLayout. In FitWidth each group gets a minimum of its design size expanded to its minimumSizeHint(). That keeps the design look as a floor and lets content push it bigger. A subtlety: each panel line lives in its own nested layout built by AddPanelLine. Those inner layouts cache their size hints. When a label gets new text, the outer group's minimumSizeHint can still report the stale cached value until the next activation. So before asking for the hint I walk the group's layout recursively and invalidate every nested layout. I use a small helper in the anonymous namespace that recurses through itemAt(i)->layout() and invalidates bottom-up.

I considered dropping the minimum entirely and relying on the layout. That loses the design proportions when the texts are short, so the design size stays as a lower bound. Invalidating only the top layout would probably not be enough, because the stale values sit in the inner line layouts. A setMinimumSize call made in BuildLayout would also run before any text is set. All of this has to happen before layout()->activate(), so that the needed size read afterwards includes the grown panels.

This relies on FitWidth being called after the labels are updated; the callers still need a look to confirm that. A test should set a label in each panel to a text much longer than the design width allows, call FitWidth, and check two things. The group's minimum size should be at least its minimumSizeHint, and the label should be fully visible. With short texts, the minimum should stay exactly at the design size.